A Lost Letters puzzle can be built from a text that is far too long to draw. Today the builder refuses a text only when a row would exceed 65535 characters. A text well under that still yields a grid whose picture is larger than the picture limits allow. Such texts should be refused before anything changes, with a message that names the limit that is exceeded. The message should also say whether choosing more lines would fix it, and from how many lines, or whether only a shorter text will do.

Build clamps Lines and computes P = RowLength(Text.size(), Lines), the ceiling of length over lines. It refuses with TooWideMessage only when P exceeds the uint16 maximum, which is what the grid size can record. The picture, though, is drawn at P × CellSize + 5 wide and Lines × 2 × CellSize + 10 tall. It hits the limits that PictureSizeProblem checks long before P reaches 65535. The existing test even builds a 65535-column grid at 2 lines. So the real bound is the picture, and a row too long for the grid size is far beyond it anyway. That means the picture check can replace the uint16 check entirely.

I'll add a static PictureRefusal(Length, Lines) that returns an empty string when the picture fits. Build calls it before ClearGrid, so a refused text leaves the puzzle as it was. The width is computed in long long and capped at the int maximum before it reaches PictureSizeProblem, so huge texts can't overflow it. More lines narrow the picture but don't shrink its area. So I try each count from Lines + 1 up to MaxLines and suggest the first one that passes. If none passes, I just say to shorten the text. Simply suggesting Lines + 1 could name a count that still fails.

TooWideMessage goes away in the header, and the Build comment should describe the new refusal. The tests need new cases. 4095 columns at 2 lines must still build. 8200 characters at 2 lines must be refused and suggest 3 lines. 2 × 65535 + 1 characters must be refused with only "Shorten the text." The grid must stay unchanged throughout.